Script built-ins 85, 86 and 90 do not yet go through the game call table the way the radar, rating and game-flow built-ins already do. Scripts need them to give a location key (either one more or a stated number), ask whether a location has a key, and read the player's rating level for a kind. When the part of the game that keeps location records is missing, a script should get a plain "0" and one log line instead of a failure. Without this, quest scripts cannot gate on keys or ratings.

The table-driven test sends each built-in through Call with text set to true, checks that exactly one seam entry was recorded and matches the expected call, and ignores the returned string. That works for built-ins that only act. Built-ins 86 and 90 answer the script, so each case needs to choose the text flag and say what answer it expects. I am giving each case an optional answer that is checked only when present, and passing the case's own text flag to Call. Built-ins 85, 86 and 90 go through the call table entries addLocationKey, locationHasKey and ratingLevel, which the fake calls record into g_seam.

For 85, a second argument of "0" means one more key and "2" means that many keys given. Giving keys should also reach the player as a result of type 12 that carries the location text and the number, so after the loop I check LastResult. Built-in 86 answers "1" or "0" from the boolean. In 90 the script's kind is reversed: 0 asks for level 2, 1 for level 1 and 2 for level 0. The fake returns 2.7 plus the kind, and the expected answers 4, 3 and 2 pin down that the float is cut down to a whole number, not rounded. A kind of 3 has no counterpart, so the built-in must answer "0" without asking the table at all, and the seam staying empty checks that.

In the part of the test where the folder that fills the table is missing, 86 has to answer "0" and log "SCRIPT: location records is not available", matching the wording of the radar and game cycle messages. The fake table also needs the three new entries. Whoever fills the table in the real game still needs a look so that these entries are set there too.